The BOM comparison report lists its components in internal component-id order, which has nothing to do with how either bill is laid out. It should follow the first BOM's line order, then list the components found only in the second BOM in that BOM's order. This lets users read the comparison against the bills they know.

Right now `compareBoms` builds its row order from `a1.keys()` and then adds `b1` keys that are missing from `a1`. Both are `QMap<int, BomLine>` keyed on `componentId`, so the keys come back sorted by id. Whatever order the query returns lines in is lost as soon as `linesOf` puts them into the map. I could change the container type, but the rest of the function looks lines up by component through `contains` and `find`. A map still fits that well. So I'll keep the maps and record the order as I go: a `QList<int>` that the `linesOf` lambda appends to as it reads each row. I'll skip ids that are already in the list. The comparison loop then iterates over that list.

This depends on `linesOf` running for A before B, which I need to confirm where `a1` and `b1` are assigned. It also depends on the query returning rows in line order, which is probably true but needs a look at its ORDER BY. If a component appears twice in one bill, the map keeps the last line, but the order list keeps its first position. The early return for `bom == 0` adds nothing to the list. The linear `contains` check costs little at BOM sizes. A test should compare two BOMs whose line order differs from their id order. The rows should come out in A's order, followed by the B-only components.